The failure-case loop in the MyIndexDataTest ReplyHandling test wraps its list of bad replies in a way the project's formatter would not produce. The test file should match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The ReplyHandling test loops over malformed replies and checks that ParseReply rejects each one and leaves the store's "沪深" items unchanged. The initializer list for that loop is split mid-list, with the last two strings on a continuation line aligned under the first string after the opening brace. That looks hand-wrapped and differs from what the formatter emits. With a wide column limit, the formatter probably puts the whole braced list on its own line after breaking at the colon.

I am only re-wrapping, not changing behaviour. The same five bad inputs stay, in the same order, and the SCOPED_TRACE and the two expectations stay as they are. I am not reordering the cases or turning the loop into a parameterized test, because that would change more than the formatting. Nothing else depends on this layout, and the test should still pass with exactly the same assertions.